The FTDI, sound, zip and curve-fitting libraries are to be loaded on first use instead of being linked in, so the program still starts when one is missing. The FTDI port test must also prove that the first adapter listing, which loads the USB library, raises no driver problem.

The FTDI port code is moving from direct ftdi_* calls to going through Ftdi(), so the USB library gets opened lazily. The first place that probably touches it in a session is ListDevices. If the library fails to open there, the failure goes to the user through the driver error presenter, not as a crash. The existing test, NoAdapterAttachedListsNothing, only checks that the three lists come back empty. A loading failure could also leave them empty, so the test would still pass and hide the problem.

I want the test to capture whatever reaches the presenter during the listing. To do that I install a collecting lambda with zefo::SetDriverErrorPresenter before the listing and reset it to empty right afterwards, so later tests are unaffected. Then I assert that the list of problems is empty, and I join the messages into the failure output so a loading error explains itself.